When a document is opened from a CRSP file, plain Save writes this program's own format straight over the CRSP file and destroys the original. Saving such a document should instead ask for a new name, suggesting the same base name with a .cla extension.

Today CTalusimDoc doesn't override DoFileSave, so MFC's default path runs. For a document with a path name that means OnSaveDocument writes our native format to whatever file was opened, including a CRSP file. IsCrspPath already tells me when the current path is a CRSP file, so I can intercept there. Overriding DoFileSave, which I also need to declare in the header, keeps Save As unaffected and limits the change to the one command that silently reuses the path.

To get the Save As dialog to propose a sensible name, I temporarily set m_strPathName to the CRSP base name with ".cla" and call DoSave(nullptr), which prompts. If the user cancels or saving fails, I restore the CRSP path so the title and later saves still refer to the real file. A name with no dot probably isn't a CRSP path, but that's worth checking. Tests should confirm that cancelling leaves the CRSP file untouched and keeps the path, and that a successful save switches the document to the new name.